The JSON listing leaves out much of what an operator needs to reason about a Fibre Channel host. Ports lack adapter model, description, serial, PCI address and NPIV virtual ports. Targets lack their loss and fail timeouts. LUNs lack type, WWID, size, block size, queue depth and their multipath map. There is no view of the device-mapper multipath maps and their paths at all. Several values come through raw or inconsistently: port IDs as bare integers, roles and supported speeds as one string, a literal "unknown" speed, and differently named state keys. The listing should carry all of this in normalized form, including a top-level "multipath" section that a single-port document narrows to that port's maps.

Today this file holds its own streaming JsonWriter and the helpers TextOf, MemberText, MemberInteger and MemberWWN, all in the anonymous namespace. WriteLun emits the LUN address, revision, unique ID, ALUA fields, aliases, vendor and model, SCSI address, a "device_state", and the block and sg devices. WriteTarget emits port and node WWNs, "port_id" as a raw integer, "port_state", "roles" as plain text, and the SCSI address. WritePort emits the record's fields mostly as text, with "supported_speeds" as one string and "port_id" as an integer. The collectors already record more than this, and now add model, serial, PCI address and slot, virtual ports, timeouts, capacity, WWID and the multipath map. None of that reaches the output.

I want the writer and the member helpers shared rather than duplicated, because the new value normalizers need them too. So I move them out to listing/json_writer.h and keep the normalizing functions apart in listing/inventory_values.h. Those functions are UnitState, UnitType, PortState, PortRoles, FibreChannelAddress, SpeedGbit, SpeedsGbit, VirtualPortState and MultipathWwid. The writer also needs a way to emit a bare true or false, which the path objects use. There is a small wrinkle. The old helpers took a pointer, but FindMember on a record also returns a pointer. To let every member go through the optional overloads, I add a local Member that copies the found value into an optional. It costs a copy per field, which is acceptable for a listing.

The names become consistent. Port, target and LUN status all move under "state". "port_id" becomes an FC address string. "roles" becomes an array, and supported speeds become an integer array under "supported_speeds_gbit". The speed text is kept unless it is the kernel's "unknown" or "Unknown", and a parsed "speed_gbit" is added next to it. The slot needs care. A live host records the PCI address and the PCI slot separately, while a snapshot has only the slot text. So I take the PCI slot when a PCI address exists and fall back to the old slot key otherwise. The LUN members are reordered so that identity comes first.

The multipath section goes in CloseDocument, after the ports array, so both documents carry it. It walks every entry of the multipath map class. When the map's paths are not an array, it iterates an empty Array. A path without a port WWN is still a path of the map, and it is marked "fibre_channel": false. "wwid" is derived only when the UUID begins with "mpath-". For the single-port document I pass the port's name. When the port is missing or its record has no name, I pass an empty string rather than nullopt, so that no map matches and the document does not fall back to listing every map. Getting that name means building the port record a second time after WritePort. It would be cleaner to have WritePort return the name, and I should probably revisit that.

Other files move along with this one. The vocabulary needs the new keys and the map class, and the sysfs collector needs to fill them. Whether the document's schema string should change with these renames still needs a look, since consumers of "port_status", "device_state" and "port_state" will break.

Tests should pin down several cases. One is the full member order for a port, a target and a LUN. Others are that an "unknown" speed is dropped while speed_gbit appears for a parsed rate, and that the slot falls back in the snapshot case. For multipath, a test should check a path without a WWN, a UUID without the prefix, and a port document where only the maps through that port's WWN appear and where a nameless port yields an empty multipath array.